The INI file model stores its line ending as a free-form string, so any text could end up written between lines. It should only ever be CR LF or LF. Detection (the first line decides, new files default to CR LF) and written output must stay exactly as they are.

Right now `IniFile` holds `eol` as a string that defaults to "\r\n". `parse` skips a BOM and looks for the first LF after it. If that LF sits at the very start, or the byte before it is not '\r', it switches `eol` to "\n". `render` then appends `eol` after every line, including the last. Only those two values are ever meant to exist, but the type allows anything. I'll replace it with a boolean that defaults to true for CR LF and have `render` pick the terminator. A validated string or an enum would also work, but with exactly two states a bool is the simplest.

The edge cases stay as they are. Data with no LF at all keeps CR LF, and the BOM offset still decides where the first-line check starts. Any other code that reads or assigns `eol` probably needs updating, and the compiler should point it out.

Tests should pin down round-trips of LF and CR LF files, with and without a BOM. They should also check that a file with a leading empty LF line or no line break at all behaves as before.